A static `PushTestServer::closedPort()` only forwards to the free function `testsupport::closedPort()`. Tests and the test tools that want a port where nothing listens still reach it through the push server class. Every caller, this header's `PushPorts` defaults included, should use the free function directly, and the forwarder should go away.

`PushPorts` gives each of its five ports (push, lookup0, lookup1, reports, http) a default of `testsupport::PushTestServer::closedPort()`. That static only returns `testsupport::closedPort()`, and the implementation file pulls in `support/ClosedPort.h` just to make that call. So anything that needs a closed port depends on the push server class without any reason. I am removing the static rather than keeping it as a thin alias. Otherwise there are two names for one thing, and new code keeps coupling to `PushTestServer`.

Once the static is gone, every caller has to switch over. That covers the end-to-end helper header, the raw-client test, the TCP socket test, the reports test, the session tests, the sample-bundle fixture, and the standalone server tool. Each of them must include `support/ClosedPort.h` itself, because `PushTestServer.h` never brought it in; only the implementation file did. This header still needs `PushTestServer.h` for other things, so both includes stay. Behaviour does not change, since the function is the same. The existing `EXPECT_NE(closedPort, port)` check in the restart test is enough to pin that down. A grep for any leftover `PushTestServer::closedPort` use will catch anything I miss.